A burst of login or password-change requests from one place can fill the password-hashing queue by itself. Once it is full, everyone gets "busy", including an account's owner signing in from where they always do. A stranger who keeps the queue full can keep a rightful user out indefinitely. I want the queue shared fairly: no single client (an address group) should hold more than a small part of it, and clients an account was already used from should still get a hash through, and ahead of others, while strangers are crowding it.

Today `PasswordHasher` keeps a single `jobs_` deque. Apart from `stopping_`, `full_locked` only compares `jobs_.size() + running_` with `threads_.size() + limits_.queue`. Nothing records who queued a job, so the bound is global. One client submitting fast enough takes every place, and `full()` then tells every caller to answer "busy". That is the cause: hashing capacity is bounded but not apportioned.

I plan to count jobs per client group in a map, `per_group_`, covering both queued and running jobs, and to refuse a client once it reaches `per_client` (default 2). That covers the crowd-of-one case. A crowd of many addresses can still fill the shared queue, though, so the caller will also say whether the account was used from this group before. Such known clients get `known_reserve` extra places beyond the queue and their own deque, which the workers drain first. I considered keeping one deque and inserting known jobs near the front, but two deques make the priority obvious and let `stop()` clear both. A known client is still subject to its per-client cap, so the reserve cannot be taken by one of them.

Releasing a share needs care. The hashing threads run at a lowered priority (`kHashingNice`), so a finished thread may wait a while for a core before `done` returns. If the group's count were released only after `done`, the client's next request could be refused even though its hash is finished. To avoid that, I will split a job into computing and delivering. The queued closure returns a deliver function, and the worker decrements `per_group_` under the lock before running that function without it. Entries that reach zero are erased so the map stays bounded by the number of active groups. A `per_client` of 0 is treated as 1, so that limit can never lock everyone out. `stopping_` still makes everything full. Exceptions thrown while computing and while delivering are each logged, and the count is released in either case.

The public `hash`, `verify` and `full` now take a `HashClient`, so every caller has to build one. The group should probably come from the address-grouping helper, so an IPv6 /64 counts as one client. The "known" flag needs a lookup of whether the account was used from that group before, and where that lookup comes from still needs a look at the callers.

Tests should cover these cases. A group is refused at `per_client` while other groups still get in. With the shared queue full, a known client is admitted up to `known_reserve` more and a stranger is not. Queued known jobs run before earlier-queued stranger jobs. A `done` callback that immediately submits again for the same group succeeds. `per_client` set to 0 still admits one hash. After `stop()`, every call reports full.